Several tests check the same facts more than once. The small hand-built XM module in the writer tests sets a module name, a sample name and an instrument name. Its libopenmpt load test then checks that the file is read as "xm" and that the first instrument is called "square". Another test already covers both. Trim this duplication so each behaviour is checked in one place. A regression should then fail one obvious test, and the fixtures should carry nothing they don't need.

Right now smallmodule() gives the module the name "test", and gives the sample and the instrument the name "square". The load test, LoadsInLibopenmptWithoutWarningsKeepsItsShapeAndPlaysItsNotes, checks that libopenmpt loads the encoded file with no warnings. It also checks that the type metadata is "xm" and that get_instrument_names()[0] is "square". It then checks the channel, order, pattern, instrument and row counts, and the duration. The names exist only to feed that one name assertion. The type check says the same thing as the test for the generated module, which probably also reads instrument names back. I still need to confirm that test really checks both before I drop them here.

I'll remove the three name assignments from smallmodule() and the two assertions. In their place goes a short comment saying where the XM type and the instrument names are checked, so a reader doesn't think they were forgotten. The shape vector {8, 3, 2, 1, 32} and the duration expectation stay as they are. Those are what this test is really for: a hand-built module with a speed change on row 15 and a forward-looping square sample. I also need to check that the other users of smallmodule() don't rely on any of the names. If one does, it should either set the name itself or point to the generated test too.

The same pruning applies to the platform, data tree and show state tests. Each now keeps the checks that are its own, with a comment in some of the platform tests naming where the rest live. After the change the test should still pin down that the load gives no warnings, the five structure counts, and the 0.02-second-per-tick duration within 0.001.